Transcripts of crash output are compared against stored expectations, and the stabiliser today only masks hex offsets. Symbolized frames still carry source line numbers and absolute source paths, recursion summaries carry exact repeat counts, and "called from" lines carry full script paths. All of these differ between machines and builds, so expected transcripts break. Those parts should be normalised while function names and base file names stay visible.

The transcript stabiliser currently turns "+0x" followed by hex digits into "+<offset>" and leaves "+0x" without hex digits alone, as the existing rows in SplitsAndStabilises show. A frame such as "at a.so+0x1a in f(int) /home/me/src/f.cc:44 (inlined)" still holds the build machine's directory and a line number that moves with every edit. Likewise "... the frame above repeats 30816 more times" depends on stack depth, and "called from /tmp/suite/t/a.sqf:3" depends on where the suite was checked out. I want to keep function signatures, including template arguments like std::pair<int, int>, and the "(inlined)" marker. The source position gets reduced to its base name plus ":<line>". Both '/' and '\' count as separators, so Windows paths like C:\ext\g.cpp reduce the same way.

The edge cases I need to cover are these. A bare ":12" with no file becomes ":<line>". A symbol offset such as main+0x1c is masked like a module offset. The singular "repeat 1 more time" is normalised to the plural "<count> more times" so both forms compare equal. For "called from" I keep the script line number, since it is meaningful to the test, and only drop the directories. The no-hex-digit row and the "Extension crashed ... at address 0x10" row must stay unchanged. The tests should pin down each of these forms. The stabiliser code itself probably needs new patterns next to the offset rule, and I still need to check whether that code is shared with other callers.